In screensaver mode the aquarium takes over the X window the host hands it. It does this by wrapping that window as a Qt window and putting a child Qt window inside it. That Qt window announces window-manager states to the root. When the host window is the root itself, it also becomes a separate top-level window on the root, which does not belong in a screensaver guest. It also takes an input filter to keep mouse and keys out. The guest should draw straight onto the host window, with no Qt window involved. It should still follow resizes, map changes and host destruction, and still refuse to start when it cannot draw.

Right now startGuest turns the watcher's window into a QWindow with QWindow::fromWinId and keeps it in host. It makes an AquariumView as a child of that window and flags it transparent for input and unable to take focus. It installs an InputSink event filter that swallows mouse, wheel, key, context-menu, touch begin/update/end, tablet-press, enter and leave events. A lambda keeps the view the host's size by dividing device pixels by the device pixel ratio and rounding up. At the end it calls show(). The destructor tears down the frame, the input sink and the host (which takes the view with it), then the watcher.

The problem is that the view is a real Qt window. A Qt window gets window-manager treatment: on the root it is a top-level window of its own, and even as a child it announces WM states to the root. The flags and the event filter only work around symptoms of having a window the guest never needed. What the guest needs is a GL drawable on the X window the host provides, or on a plain child of it.

So I draw through GLX on a window Qt never sees. GlxRenderTarget::create takes the watcher's window and size and gives back a target, or null with a reason in why, which I print after "varlenscr: ". AquariumView gets a RenderTarget through setRenderTarget before onCreate. With a target set, the view never creates a window, takes no input and is never exposed. That makes InputSink, the window flags, show() and the QWindow include all unnecessary, and cmath goes too because the ceil-based fitting goes. The view now has no parent, so the app owns it as a std::unique_ptr, and view() returns guestView.get(). The host member and inputSink leave the header.

On resize the watcher's new size goes to the target. I keep a raw RenderTarget pointer called drawable before moving the unique_ptr into the view, and the lambda calls drawable->resize(size) followed by guestView->sizeChanged(). sizeChanged is the body of resizeEvent pulled out, so both paths share it. Since the target works in pixels, measureView reads renderTarget->pixelSize() directly, and the old fractional-ratio rounding problem goes away. The view owns the target, and the connection is tied to guestView, so drawable cannot outlive the view. mappedChanged and hostDestroyed stay wired as before.

The failure check after onCreate used to test glContext(). With a target there is no QOpenGLContext, so that check would always fail. It becomes hasGl(), which is true for either clientDC or a target. setPixelFormat on the target path only makes the target current. If that fails it drops the target, reports the error and returns false, so hasGl() goes false and startGuest fails cleanly. In the destructor the view has to be reset before the watcher, which is what the new order does.

A test should check that, in guest mode, no Qt window is ever created and the view's measured size equals the host's pixel size. After the watcher reports a resize, the next frame should use the new size. When the target cannot be created or made current, startGuest should return false and set startFailed. Frames should run only while the host is mapped, since the view is never exposed.